Several files each keep their own self-closing descriptor wrapper and their own retry loops for reading and writing, including the crash text writer. They should share one implementation so retries, short transfers, error reporting and closing behave the same everywhere.

`CrashTextWriter::WriteUnits` writes `count * sizeof(char16_t)` bytes in a loop while `ok_` holds. It retries on EINTR, treats a zero or negative return as failure by clearing `ok_`, and advances on short writes. The FLV and decompression code carry near-identical `WriteAll`/`ReadAll` loops and their own `Descriptor`/`Fd` classes. I am moving all of them onto `UniqueFd` and shared `WriteFully`/`ReadFully` helpers in platform/unique_fd.h. Those helpers return 0 on success and an error code otherwise, so callers can report the code without relying on errno surviving. Here I only need the success test, `ok_ = WriteFully(...) == 0`, guarded by `if (ok_)` so a failed writer stays failed. `<errno.h>` and `<unistd.h>` are no longer needed in this file.

This writer runs during a crash, so I still need to check that `WriteFully` does only raw syscalls and never allocates or locks. It must also treat a zero-byte write as failure, as the old loop did, and return 0 when the size is 0. Tests should cover short writes, EINTR retries, a failing fd clearing `ok_` so later writes are skipped, and an empty write leaving `ok_` true.